The records caption code is untidy. In the caption enum header, trailing comments are padded unevenly: some groups sit several columns past the longest name, and others at their own widths. Nearby code builds list headings by hand in two places and repeats the same caption-lookup lambda. I want it tidied to one consistent style, with no change in behaviour, so later edits produce clean diffs.

In the header, the `RecordsCaption` enum groups its trailing comments oddly. The first block (OpenButton to ColumnKind) is padded well past the longest name. ColumnState/KindInput and NotStored/OtherUnit use their own padding. The formatter would probably align each run one space after its longest member. So I realign those three runs and touch nothing else: the enumerators, their order and `kRecordsCaptionCount` of 43 all stay as they are. Because the values do not move, any table indexed by the enum still lines up. I leave the NoticeSpooled group alone, because it already matches.

The same cleanup reaches the code that uses these captions. The dialog builds a heading list by hand for each of its two lists. I would have `makeList` take the columns, as a `std::span` over constexpr arrays, plus the language, and build the headings itself. The keeper declares the same `text` lambda in two functions, so I turn it into one `text` member function. I prefer that to a shared free helper because it reads `m_language` directly. None of this should change behaviour. A test only needs to confirm that both lists still show the same headings in the same order in each language, and that existing caption tests still pass.